The picture-list class is named `PictureList`, and its catalogue function is named `allPictureLists()`. "List" suggests an ordinary ordered container, but the type actually holds a fixed set of same-sized pictures chosen by index. We want the type and its catalogue function renamed to say "set". Every user, including the sheet-drawing and export tool, must use the new names, and behaviour must not change.

This tool has a `drawSheet` routine that walks `velmora::allPictureLists()` to lay out every list under its caption. Its `main` loops over the same function and saves each picture as a PNG named after the list and index. A `Placed` struct holds a `const PictureList*`, and the file brings the type in with a `using` declaration. Because the header is renaming the class to `PictureSet` and the function to `allPictureSets()`, this tool will not build until it follows. I am doing a plain rename. Keeping a type alias or a forwarding function for the old names would leave two spellings in the codebase. The local variable name `list` and the member `Placed::list` can stay, since they are only names inside this file. The per-list accessor functions such as `imlLed()` keep their names.

Nothing about runtime behaviour changes. The existing tests only need their types updated to the new names, and the check that every list appears exactly once in the catalogue still covers the renamed function. The test fixture names still say PictureList, and it probably makes sense to look at those later.